When a sensor reading is processed late, its message log entry and any alarm it raises are stamped with the time of processing, not the time the reading happened. Logged and alarm entries should carry the real event time, so operators can trust the timeline when reviewing incidents.

Right now the message log header offers only AddMessage and AddAlarmMessage for adding entries. Both take a kind and text (plus an alarm id for the second), so the entry is probably stamped at the moment of the call. AlarmEvents::Raise likewise fills event.raised from Now(). When the reading thread falls behind, the moment of the call differs from the moment the reading happened, and the log and the stored alarm both show the wrong time.

I'll add timed variants, AddMessageAt and AddAlarmMessageAt, that take a QDateTime. I'm adding new functions rather than changing the existing signatures, so every current caller stays untouched. On the header side this needs the QDateTime include. For Raise, a defaulted QDateTime parameter fits better: when the value is invalid it falls back to Now(), so existing calls keep their behaviour. The implementations of the new functions, and the callers in the reading path that should pass the reading's timestamp, still need to be written. I should check how an invalid `when` ought to behave there, probably by falling back to now the way Raise does. A test should check that an entry logged with a past time shows that time, both in the log and in the stored alarm, and that the untimed calls still use the current time.